The PJL page's Response box is read-only, but the keyboard cannot work in it. Tabbing onto it shows no caret, and keys such as Ctrl+End do not move through a long answer. The box should stay uneditable while still taking focus, showing a caret and letting the keys scroll and move through the text.

In CPjlPage::BuildTemplate I keep the QPlainTextEdit that rows.AddMultiLineEdit returns and call Qt's setReadOnly(true) on it. In Qt that probably drops keyboard text interaction and leaves only mouse selection. So the answer may still take focus by Tab, but it shows no caret and ignores navigation keys like Ctrl+End. A read-only edit here should still let the user move through a long answer with the keys. Rather than adjusting text interaction flags by hand at this one call site, I go through the control wrapper, GetEdit(IDC_PJL_RESPONSE)->SetReadOnly(TRUE). That setter probably keeps keyboard selection and the caret while blocking edits, so it gives the same read-only behaviour wherever it is used. I still need to check that it really does this.

The test opens the sheet on the PJL page and fills the response with 60 lines. It then presses Backtab from the Clear button and asserts that focus lands on the response. With the cursor flash time set to 0, it compares grabs of the viewport with and without focus to show the caret is drawn. After Ctrl+End, the cursor must be at the end and the vertical scrollbar above 0. The text must stay unchanged.